The search helpers, FindText and FindCharFrom, do not say what happens when they get a starting position below 1. Callers sometimes pass 0 or a negative value. The wanted rule is that such a start searches from the first byte and never reads before it. The tests should fix that rule so it cannot quietly change later.

The edge-case tests for FindText and FindCharFrom already cover several boundaries. They check a start at the text's length, a start one past it, empty text, NUL bytes, case sensitivity and high bytes. Nothing covers a start of 0 or a negative start. That is the case where a 1-based position turns into a negative offset, and the implementation could read before the buffer or return an odd index. The line finder in another file is getting a matching check: FindLineEnd with -5 should behave as if it searched from the file's start. So the rule is meant to hold across the search family. I still need to check that each implementation really clamps the start before indexing, and fix any that does not.

I want a match that sits at byte 1, so clamping gives an answer that is plainly right. For FindText, "ab" in "abab" gives 1, and the case-insensitive "AB" with -7 also gives 1. For FindCharFrom, ':' in ":a" with 0 and with -3 gives 1. Using both 0 and a well-below value catches an off-by-one clamp as well as a missing one.